The voice test IncomingCallRingsUntilAnswered is flaky. After an incoming call is raised, it expects exactly three rings on the first interface, and then exactly an ERROR reply to AT+VTS=1. The rings repeat on a short timer, though. On a busy machine, extra or partial rings can arrive in the same read, or between the read and the command, and then the test fails. The test should still check that rings repeat and that AT+VTS is refused before answering, whatever the timing.

Right now the test calls ReadUntil with three rings on if1 and requires the whole result to equal exactly three rings. Then it requires if1->Command("AT+VTS=1") to be exactly the ERROR reply. The ring keeps repeating (the comment I'm writing puts it at every 20 ms), so neither equality holds under load. The first read can return more rings or part of the next one. The command's output can also have rings interleaved before the ERROR. The comment before ATA already allows for rings ahead of the answer, so the test accepts this noise there but not here.

I'll keep the check that the repeated rings arrive. I'll only compare the prefix of the first read with three rings, and hold whatever follows as pending text. Before comparing the AT+VTS reply, I'll prepend that pending text and remove every whole occurrence of kRing with a small lambda. What remains must be exactly "\r\nERROR\r\n". A partial ring in the first read is completed by the rest of it arriving ahead of the command's reply, so joining pending with the command output makes it whole again. Using std::min keeps substr safe if the read comes back short. That short case already fails the prefix expectation, so it should not also throw. It needs <algorithm>. I'll leave if2's prefix check and the ERROR wording alone.